Starting the game feels slow. The first thing a player sees is the start menu, yet the main window builds the top bar and the navigation bar during its own construction. Neither bar is used by the menu; both stay hidden until a game begins. They still cost time before the menu's first paint.

The menu should appear as early as possible. The two bars should be ready once a game starts, in the same place, with the same signals wired and in the current language. Returning to the menu and switching language must keep working with no game started.

Today the TonvelarApp constructor creates a TopBar, the QStackedWidget, a NavBar and the FooterBar, and stacks them in a QVBoxLayout in that order. It connects the top bar's sig_tutorial to _restart_tutorial and the nav bar's sig_tab to switch_tab, then hides all three bars. Only after that does it check the EULA and go to the menu. The menu never shows the top and navigation bars, so building them there is wasted time before the first paint. The startup path is being reworked elsewhere to run things ahead in parallel, and this work is one more cost that can be moved out of the way.

My plan is to build those two bars lazily, in a build_bars method that returns at once if topbar_ already exists. The stack and the footer stay where they are, since the footer is cheap and is referenced unguarded in many places. I keep the column layout in a member, column_, so the bars can be inserted later. The top bar goes at the stack's index and the nav bar right after the stack. The result is the same top-stack-nav-footer order as before. Both bars are created hidden, and the two connections move into build_bars unchanged.

The public accessors topbar() and navbar() in the header become non-const and call build_bars before returning. Any outside caller, tests included, still gets a real widget. I considered keeping them const and returning a possibly null pointer. That would push null checks onto every caller, and some of those live in other files I would need to audit. Inside the class I have to choose per call site. switch_tab, _update_badges, _clear_badge and update_topbar go through the accessors, because they run during a game and need a live bar. _start_game calls build_bars explicitly and then shows both bars.

Paths that only hide the bars must not create them. That covers _show_menu and _exit_to_menu, so they test the raw pointers for null instead. retranslate relabels the footer first, then returns early when topbar_ is null. That is correct because bars built later are constructed in the current language anyway. The header also needs topbar_ and navbar_ initialised to nullptr, plus a forward declaration of QVBoxLayout.

Some edge cases need care. If the nav bar is built during a game through navbar(), build_bars still creates both bars together, so the guard on topbar_ alone is enough. indexOf(stack_) is read again for the second insert, after the top bar has shifted everything down, which keeps the nav bar directly below the stack. The footer's exit handler hides the nav bar only if it exists. Other code paths that read topbar_ or navbar_ directly still need a look to confirm they either run after a game starts or check for null.

A test should show that a freshly built window on the menu has no bars in its layout, or at least that nothing fails with them absent. It should check that starting a game puts the top bar above the stack and the nav bar below it, both visible. It should also check that clicking a nav tab and the tutorial button still reach their handlers. Finally, switching language before any game, then starting one, should show the bars in the new language.